When a launch ends, the program's exit status says nothing about what happened. The offline notice exits with 0, and so does a run where the update check crashed, was skipped because the server did not answer, refused a manifest that would not decode, or left components uninstalled. Anything wrapping the launcher, such as a script, a shortcut helper or support tooling, cannot tell a clean launch from a degraded one without reading the log. The launch should report the most serious thing that went wrong during the check. The check's own server requests should also go through the same fetch path the rest of the update code uses.

Today `ShowOfflineNotice` ends with `m_ctx.exit.endProgram(0)`. `CheckForUpdates` catches any `std::exception` from `runCheck`, turns it into a `NumberedError` and only writes it to the log. `serverAnswers` asks for `/check.dat` and then the kill-switch URL, and if neither answers "Pass" it shows a message, makes `cmdLaunchVm` visible and returns false. `decodeManifest` bails out with a message box when the manifest does not look decoded. None of these paths leaves a trace in `frmMainState`, so whatever exit happens afterwards cannot report anything but success. The same holds for the component installer, which silently returns when a copy fails for a reason other than permission denied.

I want one place that collects outcomes: an `ExitStatus` field on the state, plus `noteOutcome`, which keeps the maximum. I could thread a status back through return values, but `serverAnswers` and `decodeManifest` already return bool to steer `runCheck`, and the installer code is several calls deep. Last-writer-wins would let a mild outcome noted later hide a worse one. Taking the max works only if the `exit_status` constants are ordered by severity, and I still need to check that ordering where they are defined. `CheckForUpdates` resets the status to `Launched` at its start, so a second check in the same process does not inherit an old result. The offline path passes `exit_status::Offline` straight to `endProgram`, because it ends the program on the spot and nothing later would read the state.

The notes go on the failure paths only. `CheckError` goes in the catch block, `CheckSkipped` on the false return of `serverAnswers` after the launch button is shown, and `ManifestRefused` just before the decode bail-out message. In the installer, both the non-permission failure and the exhausted file-in-use questions note `ComponentsLeft`. The first of those also gets a log line naming the target and the error, since something like a full disk is worth knowing about. While I'm in these functions, I'll replace the direct `OpenURL` calls on `inetCheckPass` with `FetchFile`, as the mirror check now does. That way failures in the check surface the same way as elsewhere, probably as a `NumberedError` that the existing catch handles.

Tests need to pin the reported status. The launch-button test against the main server should now expect `exit_status::ManifestRefused` instead of 0, and other `untilEnd` expectations of 0 need the same review. The install-fault rows should expect `ComponentsLeft` and the matching log reason. A new disk-full row should cover the non-permission branch. A test through the offline notice should confirm that `Offline` reaches the exit.